The desk's search, month and on-site lists each read the booking file and then copy every cell of every matching row into its own strings. That wastes memory on large month files. Column positions are also repeated as bare numbers in several places, such as 550/207 for organisation and 758/70 for the host fields, so a layout change means hunting through magic numbers. I want the three lists built in one shared way: keep the file's bytes, work out cell text only when it is asked for, and name column positions in one place. The existing desk-window calls must keep returning exactly what they return today.

Today SearchMonthFile reads the whole file, builds a Matcher from trimmed key and search text, and keeps every matching line. For each kept line it fills a SearchRow through ListCells::FillBookingCells. It then scans day slots 1 to 31 and sets Arrival from the first non-blank slot with ListCells::SlotAsTime. The field table hard-codes column and width pairs. Name matching pulls columns 14/16 and 31/18 by number and trims the first with a private TrimView. The month and on-site lists repeat the same pattern of copying cells per row.

I'll add a list-building function in a Lists namespace for each list. It reads the file into a shared BookingList that owns the bytes. Each search row records its line plus one small byte. For the search list that byte is the first booked day, or 0 when no slot is booked. Cell text then comes from CellText, driven by a column description such as Lists::SearchList, so nothing is copied until a caller asks. I'd rather keep SearchMonthFile as a thin adapter than rewrite the desk window now. It asks CellText for each of the 17 SearchRow fields in order and returns the builder's error. That keeps callers working while new code can use the shared list directly. The alternative, keeping ListCells and only sharing the reading step, would leave the per-row copies in place, and the copies are the main cost.

For the field table I'll use named spans from Columns. Organisation, home address and the host fields each cover several neighbouring columns, so a small constexpr helper, Through, builds the run from the first span's start to the end of the last one. The Name and AnyText entries get an empty span because ValueIn handles them specially. ValueIn itself now takes a span. The local TrimView goes away in favour of Text::TrimmedView. As before, the first name is trimmed and the last name is appended untrimmed.

There are some edge cases. When the read fails, the builder still returns a list object alongside the error, so the adapter loop must handle RowCount being zero; it does, and rows stays cleared as before. "Nothing found" is still reported when no line matches. Before, a row with no booked slot kept a default Arrival. Now firstBooked is 0, and CellText must give empty text for day 0 rather than index a slot; I need to confirm that. The day fits in uint8_t since it is at most 31. The Matcher now receives string_views rather than std::string, so its constructor must accept those. ReadListFile replaces ReadWholeFile, and it probably matches it for missing or empty files, but that needs a look.

Beyond this file, the month and on-site lists move to the same builder pattern. The colour helpers become tone bytes, and ListCells stops being used. I still need to check the SearchList description. Its column order must match SearchRow field order and what FillBookingCells produced, or the adapter will silently shuffle cells.

Tests should pin that every Through span equals the old column and width pair: 550/207, 147/98, 758/70. They should also check that the single-column entries equal 69/10, 525/24, 504/20, 829/28 and 130/16. A search over a fixture file should give SearchRows identical to before, including Arrival from the first booked slot and empty Arrival with no booking. The tests should also cover the "Nothing found" error and a read failure that leaves rows empty.